The test sources and the renderer code do not follow a consistent layout. Braced initializer lists are written as `{1, false, 8.5, 11}` in some places, and many case tables are packed several per line. Short function bodies sit on one line, and wrapped conditions and continuation lines are aligned by hand. Everything should be brought under one uniform project style: spaces inside braces, one case per line where that reads better, bodies on their own lines, and leading operators on wrapped lines. That way, future diffs show real changes instead of whitespace noise.

In this test file, the FormLayout tests hold their data in brace-initialized tables. The PaperCodesAndLandscape cases pack four entries per line with no spaces inside the braces. LabelPositionsAndStartLabel writes the point argument to LabelPosition as `{0.25, 0.125}`, and its start-cell cases are crammed onto one long line. Other sources have the same mix of styles, including the renderer's one-line bodies like iround and mapX, and its hand-aligned continuation lines. The cause is that nothing enforces a single layout, so each author's habits show through.

I want a formatter-driven style applied mechanically, not hand edits. It should put spaces inside braces, wrap long lines, and put binary operators and constructor-initializer commas at the start of continuation lines. For the paper-code table, a trailing comma after the last entry makes the tool lay out one case per line, which also makes it easier to add a case later. The start-cell table has no trailing comma, so it just wraps where the line gets too long. I'll leave it that way rather than forcing one entry per line.

The work has to stay purely cosmetic. Every numeric value, such as 8.27 and 11.69, 9.5 and 4.125, and the start/row/column triples up to 99, must keep its exact value and order. Code that relies on the EXPECT_DOUBLE_EQ comparisons must not move either. Running the existing tests unchanged is the check: they should pass exactly as before, and no new test is needed. The other touched files probably need only a rebuild to confirm nothing beyond layout changed.